The recovery CLI tests rely on what the fixture's `psf put` sends to the controller. That put now reads the PSF the controller holds, so the history can keep what it replaces, and then reads its own set back. The tests still assume it sends only a probe and the set. Their request counts, the hang-up point and the "only the put's probe and request" check are wrong. The always-damaged case cannot even prepare the controller with a put. I want these tests to match the new request sequence and to keep checking that recovery and refusal leave the controller alone.

Today these tests describe the fixture's put as two requests, a probe and C. `AnOriginalThatCannotGoBackStaysInTheJournalAndInAFile` hangs the line up at request 11. The flip-once:D case expects exactly two D requests. The recover test asserts the whole log is two entries long. With writes recorded in the history, a put first reads what the controller holds (probe H, probe D), then sends C, then reads D back. Every fixed count that includes the put is now off, so the hang-up has to move to request 17 to still land before the original goes back.

The flip-once:D case is the one to reason through carefully. The single damaged D reply now reaches the put, not beams. The put reads again and then reads its set back, which is three D requests. Beams then reads the original and reads it back after it goes back, two more, for five in all. The final PSF should still equal `Image(OwnPsf())`. I will spell this accounting out in a comment, because nobody can check a bare 5 otherwise.

The flip:D case changes in kind, not just in count. If I keep starting it with `StartController`, the put itself cannot read what is held. It goes down the held-unreadable path, sends nothing and leaves an audit entry, so the controller never gets `OwnPsf` at all. Comparing against `Image(OwnPsf())` would then test the fixture, not beams. I will start the bare simulator with `StartSim`, snapshot `ControllerPsf()` before running beams, and assert that the PSF is unchanged afterwards and that no C was sent. I could instead write a new expected count of D requests. But "nothing was changed" is the real claim here, and a snapshot states it directly.

For the unusable recovery entry I will record `Log().size()` before `recover` and require it to be equal afterwards. Hard-coding the new total would break again the next time the put's sequence moves. What matters is only that recover sends nothing to the controller.

This goes with the command-layer work. `HeldUnreadable` takes over the three copies of the held-unreadable bookkeeping in the PSF, blanking and part-number writes. `WriteRecord::ForgetBefore` clears the before bytes, fingerprint and changes in one place. `RestoreVerified` takes the flush-and-retry restore loop, with a per-item send callback. `PutPsf` turns off write verification when `--force` overrides the rate warning, since nothing can be read back through that server. The completion test also gains `audit` and `history` and the recover `--no-verify` option. In these tests I want to pin down four things: the exact D count under one damaged reply, no C and an untouched controller under persistent damage, the original saved to a file when the line dies at 17, and no requests from recover when the entry is unusable.